Reading a regex's `pattern` and checking that it is a str is written out by hand here, and similar regex and error-wrapping logic is probably repeated in other modules. Rejection of a non-str pattern should behave the same wherever it happens, and this logic should live in one place.

Today `pattern_text` interns "pattern", fetches the attribute with `PyObject_GetAttr`, and calls `py::raise_arg_type("pattern", "str", ...)` when the result is not a unicode object. It returns an empty `py::Ref` on any failure. The value-spec code in "typing/value_spec/utils.hpp" already appears to provide `regex_pattern_str`, which fills a `py::Ref` out-parameter and returns a negative value on error. Calling that helper instead of keeping a near-copy means there is one error path and one message for a non-str pattern. I keep `pattern_text`'s signature, so its callers don't change. It just maps a negative return to an empty Ref.

The validator wrapper in another module gets the same treatment through `wrap_transform_error`. I still need to confirm that `regex_pattern_str` raises the same TypeError wording that `raise_arg_type` did, and that it leaves the out-Ref empty or ignorable on failure. Tests should check that a str pattern passes through unchanged, that a non-str pattern raises a TypeError naming "pattern", and that a missing attribute propagates the AttributeError.